Grid interpolation currently encodes each interpolated surface value into its stored code one element at a time, with its own loop. The encoding should come from a single shared whole-array path on the data point type, so every caller quantizes values the same way and the logic lives in one place.

Right now CGridInt::Interpolate fills a plain float array of kSurfaces interpolated values, either from the decoded table or by area-weighted summing over the four corner code arrays. It then builds a temporary std::array of uint16_t codes by calling CDataPt::Encode on each element before assigning that array to result.m_codes. That per-element loop duplicates logic that belongs with CDataPt, and any other code that turns a full set of surface values into codes probably repeats it as well.

I plan to add a whole-array encoder on CDataPt that takes a std::array<float, kSurfaces> and returns the code array. To pass the values in directly, I'll switch the local values buffer from a C array to std::array. Indexing stays values[k], so both fill branches remain unchanged. The new helper must give exactly the same results as the per-element Encode, including whatever clamping or rounding Encode does at the ends of the range, and it has to respect CDataPt::s_offset just as Encode does. A test should check that EncodeAll matches element-wise Encode for ordinary, boundary and out-of-range inputs, and that Interpolate's output codes are unchanged.